The driver and source dialogs only show delays as inches of sound travel, but many users think of delay in microseconds or millimetres. Let them choose the unit those dialogs show delays in, and remember the choice in Pelmo.ini between sessions.

The settings header declares ReadSettings and WriteSettings for the Pelmo.ini keys, plus WriteNoAppRestart. Nothing there stores a display preference for delays, so each dialog can only show inches via DelayInInches. The unit enum and its conversions live in base/Units.h beside DelayInInches and DelayInSeconds. That header has to be included here so the settings API can take and return that type.

I keep the unit out of TSettings and give it its own read/write pair under a "[Display] DelayUnit" key. WriteSettings writes a fixed set of keys, and the comment on WriteNoAppRestart shows that single-purpose keys already get their own writers. Storing short tokens ("us", "mm", "in") keeps the file readable. A missing or unknown value falls back to inches, so existing files behave as they do today. The writer must keep the other keys in the file. A test should round-trip each unit, check that a garbage value reads as inches, and check that writing the unit leaves other keys untouched.